The settings grids are only checked for one kind of refused row: a number another row already holds. When the database refuses a new 标本种类 (sample kind) row for any other reason, the user should get exactly one message carrying the database's own reason. The row should stay open with the text as typed, so it can be fixed, and Escape should drop it. Nothing pins this behaviour down today.

The helper beside `repositionAfterPost` words a duplicate number with the column's caption and the typed value. For any other refusal it returns empty, and the message boxes then word the database text as they do every database failure. `SettingsGridsTellARefusedRowAndKeepItAsTyped` already walks the doctor grid and checks that Escape returns the dataset to state 1 with the doctors unchanged. That other path, a refusal told with the database's reason, still needs a test. In the other file I only add a blank line before that comment, which is cosmetic.

To force a refusal that is not a uniqueness clash, I create a `before insert` trigger on `samplekind` that raises abort with "no new kinds today". That is deterministic and independent of the table's constraints. On page index 4 I insert through `DBNavigator5`, type "xx" into column 3 and press Return. The test should pin exactly one dialog, that the dialog contains the trigger's text, `kindset` still in state 3 (probably insert), and the cell still showing "xx". After Escape it should pin state 1 and three model rows, probably the seeded kinds, so that nothing was added.